The saved-actor fuzz target, which loads room objects, plays and draws them for a few steps, and saves them back, does not cover fire attacks or beams. Neither appears in the seed corpus, so their load, update and draw paths never get fuzzed. These actors draw partial tiles, and in tests those section draws are not captured the way whole-bitmap draws are. The target should include fire attack and beam seeds, among them a fire column about to spread and a light beam on the floor that throws sparks.

Today the fuzz harness includes the headers for boat, cloud, door, dragon, frost particle, lightning and the overland player, and write_seeds builds its corpus from those kinds. The harness plays each loaded actor in a fixed room, draws it, writes it back and clears recorded_world_calls. FireAttack and Beam are not in that list, so mutations rarely reach their paths. Beams and growing fire columns probably draw through draw_subpixel_bitmap_section. That function had no recording hook like bitmap_out, so in a test it would fall through to real drawing. I am adding section_out, a record_section recorder, and a sections vector in world_calls. The recording_world sets and resets section_out alongside the other outputs.

A plain default-constructed seed would only exercise the idle state. So I am adding builders for the interesting states. spreading_fire sets age 11, height 20 and growth 5 on a FireAttack standing at 7 * 32 - 1, with the intent that it is about to light the next column along the floor. sparking_beam is a Beam::light at age 20 sitting at 7 * 32 - 16, with the intent that it is on the floor and old enough to spark. Whether these values really reach those branches still needs a check against the actors' own thresholds and the room floor.

I am also adding a fresh FireAttack and a fire beam at y 40, well above the floor. Seeds must round-trip through the serializer, so their fields must save and load unchanged. The harness already relies on playing and drawing working and on a successful write-back. Those are the properties the new seeds pin down for these actors, including that section draws are recorded rather than rendered.